The serialization helpers that turn an OpcaoSalva into JSON and back are laid out by hand and no longer match the project's formatter configuration. Neighbouring sources are being brought in line at the same time, so every file reads the same and formatter checks stop flagging them. Behaviour must stay exactly as it is, with only whitespace and line breaks changing.

Today toJson builds its QJsonObject from six key/value pairs, CDTELA, CDOPERADOR, DSOPCSALVA, STVARIAVEL, NMCOMPONENTE and DSVALOR, packed two per line and aligned by hand. fromJson reads the same six keys with toString, also two per line, with padding that no longer lines up once NMCOMPONENTE sets the widest column. Probably the formatter doesn't accept either layout. The other files moving with this one show the same rules at work: include order, wrapping of long calls after the first argument, and breaking initializer lists that run past the column limit. So this is the formatter's output, not a hand-picked style.

The outcome I want is one pair per line in toJson. In fromJson I keep two calls per line and only re-pad the columns so they line up after the longest entry. I'm leaving the keys, their order and the aggregate initialization of OpcaoSalva untouched, because fromJson depends on positional field order. Any reordering while reflowing would silently swap values, so I'll check that the six keys still appear in the same sequence in both functions. No new test is needed. Any existing round-trip check of saved options should pass unchanged, and the formatter's check mode should report this file as clean.